The paced test playback device reports an underrun only once, to whichever call happens to notice it. If that call is the delay query, the next pointer call sees a stopped, non-running stream and reports nothing wrong. The caller never learns that the stream underran. The underrun should keep being reported until the stream is prepared again.

Right now pacedPointer works out how many frames are due from the elapsed time, the rate and the speed. When that count passes appl_ptr and the state isn't DRAINING, it reports "underrun", sets running to false and returns -EPIPE, but only that one time. The delay path probably goes through the same pointer callback. So if snd_pcm_delay is the first to hit the underrun, it takes the -EPIPE, and the following pointer call finds running false. It then falls through as if the stream had simply not started, and the state-handling code never sees the error. Real hardware keeps reporting XRUN until a prepare. The fake device should behave the same way.

I'll add an underrun flag next to running. It gets set at the point where the underrun is detected, and it is checked first in pacedPointer, which then returns -EPIPE. pacedPrepare clears it along with running. I considered not clearing running in the underrun branch instead, but then the next call would recompute the due count and could report the underrun again, so an explicit sticky flag is clearer. Draining still doesn't set the flag. A test should pin down that a delay call followed by a pointer call both return -EPIPE, and that a prepare clears it.